The image DXT tests have grown checks that overlap or reach past what each test is about. DecoderPalettes mixes the colour palette cases with DXT3 and DXT5 alpha decoding, which the alpha and grey known-answer test next to it probably already covers. The smooth-picture quality test also pins the exact bytes `Compress` writes in fast and quality mode. I want each test to cover one clear thing, named for it, with no duplicated or incidental assertions. That keeps failures easy to read and leaves encoders free to change without breaking unrelated tests.

Right now `ImageDxt.DecoderPalettes` does two jobs. It runs `DecodeDXTColorBlock` over the four-colour and three-colour palettes, with and without the transparent entry. It then also calls `DecodeDXT3AlphaBlock` on a nibble ramp and `DecodeDXT5AlphaBlock` on a block where a0 <= a1, the six-value mode that ends with 0 and 255. The test just before it, `AlphaAndGreyBlockKnownAnswers`, already targets alpha blocks, so the alpha half probably restates answers pinned there. I still need to check that it covers the DXT3 ramp and the DXT5 six-value mode before dropping them. If it does, I cut the alpha half, remove the now-unused `alpha` buffer, and rename the test `DecoderColourPalettes` so the name matches what is left.

The tail of `QualityModeMatchesTheReferencesOnSmoothPictures` builds two 4x4 `cImage`s and compresses one with no argument and one with `cDxtQuality::Quality`. It compares the 16 output bytes with direct calls to the fast and quality alpha and colour encoders, and asserts that the two colour encoders differ on these cells. This ties the test to the exact block layout and to the two encoders disagreeing on one particular input. Neither is what the test's name says it checks. If the quality encoder ever matched the fast one on these cells, the test would fail for a reason unrelated to smooth-picture error. The RMSE comparisons against the references and `EXPECT_LE(qualityAlpha, fastAlpha)` are the real subject, and they stay. Whether `Compress` still honours its argument and defaults to fast is a separate behaviour. It deserves a small focused test if nothing else covers it, so I need to look for one rather than assume it exists.

The same clean-up applies in the nearby test files. The flip tests lose the hand-built block-row known answers and keep the decode-then-flip comparison, and the file header comment changes to match. The mip file drops the seven-LOD texture test and its header line. The resize test drops the no-op pointer check from `MakePowerOfTwo`. The font tests fold the world-point projection into the measuring test. The class registry tests drop the assertions about one shared integer slot and about a null name creating a new table.

Every check that remains still needs to stand on its own. That means the colour palette bytes for both modes, the transparent fourth entry when the flag is false, and the quality-versus-fast error bounds. I will rebuild and run the image and font suites to confirm nothing depended on the removed lines or buffers.